A POSIX-backed file cannot say which path it was opened from, so diagnostics and errors raised after opening cannot name the database involved. The file abstraction in "jet/Env.h" should let callers ask an open file for its name, and POSIX files should answer with the path they were opened with.

Right now PosixFile holds only its descriptor plus the readOnly and exclusive flags. The path passed to PosixFile::open shows up in the lock-failure message and then is thrown away when the private constructor runs. After that, nothing in the object can say which file it is. The base interface in jet/Env.h probably needs a virtual name() accessor, since the method I'm adding is an override. That base declaration and any other implementations of it will need checking so they still compile. I'll have open pass path.string() through to the constructor and keep it as a std::string member.

I'm storing a std::string, not a std::filesystem::path, because the accessor returns a string and the error messages already build text with path.string(). For the new member I'll add an include of <string>. The constructor takes the path by value and moves it in. A test should open a file through PosixFile::open and check that name() gives back exactly the string form of the path it was opened with.